The overturn calculations return only the final figure. The page cannot show how it got there: the intermediate quantities behind the overturn speed and behind the skid-before-overturn test are missing. Each step should be visible, the way the other calculators are getting them, so a user can check the result by hand.

Today overturnSpeed takes track, radius, height and crossfall and returns just the speed. skidsBeforeOverturning returns just a bool from comparing the stability ratio T/(2h) with μ. The steps the page would want to display are lost inside the function, including the numerator T/2 + h·tanθ, the denominator and the ratio. The same need is being met across the other calculators, which take a trailing Working& parameter that defaults to noWorking() from fields/working.h. I follow that pattern here too. Existing callers and tests keep compiling unchanged, and the page passes a real Working when it wants the steps.

The default must leave the results identical, including which ArithmeticFailure each input throws. A zero denominator is still a DivisionByZero, and a negative numerator, height or radicand is still a NegativeRoot. Recording steps should not change the order of the checks. The implementation file needs a look so it can record the intermediates. Tests should confirm that the results with and without a Working match. They should also confirm that the recorded steps hold the stability ratio and the overturn-speed intermediates, and that the steps recorded before a throw are sensible.